When rig start-up hits a fatal assertion, for example when the slot list cannot be read, the hash tests still run their bodies against a half-built fixture. That piles up confusing follow-on failures or crashes. Each test should stop cleanly after the first fatal failure.

Today each test calls StartBoth or StartRig and then returns early only if IsSkipped() is true. An ASSERT_EQ that fails inside those helpers, such as the C_GetSlotList check in StartBoth, only returns from the helper itself. The test body then goes on to use fullSlot, liteSlot or a session that was never set up. The rig availability check is moving into a shared require step, and StartBoth, Start and the other fixtures in sibling files are all getting the same guard, so the hash tests should follow suit. The guard becomes IsSkipped() || HasFatalFailure().

I keep the early-return style that the helpers already use rather than changing them to throw or return a status. gtest's own idiom for asserting inside subroutines is to check HasFatalFailure() after the call. A test should pin down that a forced failure in the start-up helper produces exactly one reported failure and no later use of the invalid slot or session.